The reading-request queue and the per-port measurement counters in the serial command module have names that say little about what they hold. The counter array's name differs by one letter from the `readingCount()` helper that reads it, which is easy to misread. Neither declaration says which mutex guards it except in a trailing note. I want both to have clear, documented names that match the "reading request" and "reading available" ideas the module already uses. This is a readability change only: queueing, dropping, waiting and resetting must behave exactly as they do now.

Today the module keeps two pieces of shared state. One is `requests`, a deque of `Request` guarded by `requestMutex`. `requestReading()` appends to it, unless trigger mode 5 rejects the call or the deque already holds `kMaxPendingRequests` entries, in which case it logs a drop. `SerialCommand_OutputThread` waits on `requestCondition` and pops entries from the front. The other is `readingCounts`, a per-port array of counters guarded by `readingMutex`. `SerialCommand_SignalReadingAvailable` increments a port's counter and notifies `readingCondition`. `readingCount()` and the predicate in `waitForFreshReading` read the counters. `SerialCommand_Initialize` clears the deque and zeroes the array.

The problem is naming, not behaviour. `requests` is generic and does not say these are pending reading requests. `readingCounts` sits right next to the function `readingCount(int port)`, so a search or a quick read mixes them up. The array's real meaning is "how many new measurements have been signalled for this port", which is what `SerialCommand_SignalReadingAvailable` produces. I am renaming the deque to `reading_request` and the array to `reading_available`. I am also moving the "guarded by" notes into a short comment above each declaration that says what it holds: pending requests oldest first, and new measurements so far per port.

I could instead group each mutex, condition variable and container into a small struct, or give the accessors more behaviour. That would touch the locking code and risk changing how waits and notifications pair up. A plain rename leaves every lock, wait predicate and notify call structurally identical, so there is nothing to re-argue about concurrency. `readingCount()` keeps its name because it is the read-side helper and no longer clashes once the array is renamed.

Every use has to move together: the size check, log argument and `push_back` in `requestReading`; the wait predicate, `front` and `pop_front` in the output thread; the `clear` and `fill(0)` in `SerialCommand_Initialize`; the increment in `SerialCommand_SignalReadingAvailable`; the return in `readingCount`; and the lambda inside `waitForFreshReading`. A missed spot fails to compile, which is the protection I rely on. The longer names push the drop-log call and the `wait_for` lambda past the line limit, so the formatter rewraps them. Those calls stay the same. The section header comment near `requestReading` also needs a look afterwards, because a blind replace of the word "requests" there would garble it.

Tests should show nothing moved. Requests come out in FIFO order. The request after `kMaxPendingRequests` is dropped with the log message and is not queued. Mode 5 without a fresh selection queues nothing. A signal on a valid port wakes `waitForFreshReading` for that port, while an invalid port is ignored. Re-running `SerialCommand_Initialize` empties the queue and resets every port's counter to zero.